The focus-stacking overlay on the chart has to follow the distance axis in its new forms. The axis can now be read from the sensor plane and has a close-up mode that is signed from each camera's focus plane, but the stack's range bracket, its end dots, the per-shot brackets and the blur envelope are still placed using only the focus distance. They need to land at the same columns as everything else drawn for that camera, in every axis mode. Otherwise a planned stack points at the wrong distances, and that matters most in macro work.

Right now this file places everything by passing the camera's focus distance to the axis. `stretchOf` takes a `focus` double and hands it to `axis.columnAt` for both ends of a range. The envelope samples `axis.sampleAt(camera.fdist, column)`. In `paint`, the plan's limits and each shot's limits go through `optics.fdist`. This worked while the axis needed nothing more than the focus distance, which it used for focus-plane mode.

The axis now needs the whole camera. In the modes that read from the camera, with `fromSensor` set, a subject's distance from the lens sits the camera's image distance in front of the axis origin, and that depends on the focal length as well as the focus distance. In close-up mode the axis is signed from the focus plane. So `columnAt` and `sampleAt` take a `CameraOptics` instead of a focus distance. The caller can't sensibly compute the lens offset and shift the distance before the call. That would copy the axis's own rule about which modes are measured from the sensor. Passing the camera through keeps that rule in one place.

I'll change `stretchOf` to take `const CameraOptics &` and call `columnAt(…, camera)`. The envelope will sample with `sampleAt(camera, column)`, and `paint` will pass `optics` wherever it now passes `optics.fdist`. The envelope still skips samples that aren't beyond `camera.flength`. Since `sampleAt` returns distance from the lens, that check keeps its meaning. Clamping in `stretchOf` stays as it is: from and to are clamped to 0 and the last column, and the in-view flags depend on whether each end lies inside, so a bracket that runs off the plot is still drawn cut off. An infinite far limit on the to-infinity axis should still map to the last column.

Tests should check several things. With `fromSensor` on, a plan's near and far dots and shot brackets should move by the image distance, and they should match the depth-of-field markers for the same camera. In close-up mode a range centred on focus should sit symmetric about the middle column. Cameras with different focal lengths on one chart should each get their own offset. Every other caller of `columnAt` and `sampleAt` in the project also needs a look so it passes the camera too.